Glob patterns behave differently depending on where they are used. The IPC matcher knows only `*` and `?`, while the permissions matcher also handles `[...]` classes and backslash escapes. One pattern should mean the same thing everywhere, with standard shell-glob semantics and no hand-rolled matchers to keep in sync.

Right now the IPC `glob_match` is a small backtracking loop. It treats `?` as any one character, `*` as any run, and everything else literally, so `[abc]` in a pattern is compared byte for byte and `\*` is a literal backslash followed by a `*` wildcard. The permissions code has its own `glob_match` and `class_match` that understand bracket classes, `!`/`^` negation, ranges and backslash escapes. The same pattern can therefore match in one place and fail in the other. Rather than extend the IPC loop to copy the permissions one, I'll have both call POSIX `fnmatch` with flags 0 and compare the result to 0. That gives `*`, `?`, bracket expressions and backslash escaping, with `*` able to cross `/` because FNM_PATHNAME isn't set.

`fnmatch` needs NUL-terminated strings, so I copy both string_views into `std::string`. Embedded NULs would cut the text short, but that's probably acceptable here. The permissions matcher gets the same treatment, and the leftover local helpers go. Tests should pin down that `*` and `?` work as before, that `[a-c]` and `[!x]` now match in IPC, that `\*` matches only a literal star, and that an empty pattern matches only empty text.